The notes example opens its file with whatever line-ending rule the library picks by default, so readers never see that they can choose one. It also says nothing about the memory the line index takes. The example should show both, since they matter once files get large.

Today main calls IndexedFile::open with only the path and the error_code, so the line-ending rule is implicit. It then prints line_count, longest_line and longest_length, walks every line, and goes on to search for a blank one. I want to pass line_reader::LineEnds::lf explicitly, with a one-line comment saying every LF ends a line whether or not a CR comes before it. A notes file edited on different systems can mix endings, and naming the rule at the call site documents that choice better than relying on the default. I am not claiming what the default does. I am also not claiming what happens to a CR before an LF under lf; the comment covers only where lines end.

The summary line should also report index_bytes, so users see what the index costs. The new huge-file tests bound it at about 2.1 bytes per line break in the many-breaks case. The output format changes, so any test or doc that matches this example's first line probably needs updating. A check should cover an empty notes.txt, where the count is zero and the blank-line search must still behave.